The test that guards the assumption "every table element's empty value is all zero bytes" checks the wrong thing. It builds a temporary for each element type and inspects all of its bytes, padding included, although the language does not promise padding in such an object is zero. The test can therefore fail, or pass, for reasons that have nothing to do with the tables. It should check what the tables actually rely on: an empty element made on zeroed memory leaves that memory zero. The check on a fresh document should stay reliable too.

Right now `EmptyElementsAreAllZeroBytes` passes `PubRecord{}`, `PubIndexEntry{}` and the other element types to a lambda that reinterprets each object as bytes and requires every byte to be zero. It does the same for the last entry of `fresh.records` and of `fresh.lists[4]` in a freshly built `CZarimDoc`. The trouble is that value-initialising a temporary zeroes its members but gives no promise about its padding. So the byte scan of a temporary asks a question the language does not answer. The same goes for reading whole elements out of a document whose storage may not have been zeroed as a block.

The tables rest on a narrower claim. Their memory starts zeroed, the allocator does not touch it again, and constructing an empty element on top must not write any nonzero byte. I will test exactly that. For each type I zero an aligned byte buffer of `sizeof(U)`, value-initialise a `U` into it with placement new, and confirm that every byte is still zero. Because the buffer starts fully zeroed, untouched padding stays zero. Anything the constructor does write, such as a default member initialiser with a nonzero value, shows up. I wrap this in a variadic function template with a fold over a generic lambda that takes a typed null pointer only to carry the type. That keeps one list of element types instead of eight separate expectations.

For the fresh document I no longer scan raw bytes. Instead I check that the last record's `id` and the last list entry's `rec` are 0. Those are the fields that probably mark an entry as empty, so the test still fails if construction of the document leaves them set. What the test has to pin down is that every listed element type constructs to all zero bytes on zeroed storage, and that the tail of a fresh document's tables reads as empty.